Several test sources have grown lines far longer than the rest of the project, mostly around 100 characters and often well past that. Long EXPECT_THAT calls, lambdas passed to ForEachIn, chained stream messages and one-line if statements are hard to read in review and in side-by-side diffs, and the style drifts from file to file. I want these files brought to one consistent, formatter-produced layout, include groups ordered the same way everywhere, and no change to what any test checks or how any helper behaves.

This room test file works, but it is written with very long lines. Cells::Center builds its Vec3 on one line. CellOf tests all six bounds and returns std::nullopt on the same line. ForEachIn's signature and its `first` lambda run well past a hundred columns. DeploySource pushes each entity brush with the entity's class name and targetname inline. Fill, and the brush-overlap loop in IsClosedBrushworkWithoutOverlapsAndDoorwaysThatLineUp, pass multi-line lambdas to ForEachIn with the lambda opened at the end of a long argument list. The test bodies have the same problem in their EXPECT_THAT header-slice checks, the ADD_FAILURE overlap message, the doorway wall ternary, and the spawn-group expectation.

Nothing here is a bug. The cause is that these files were written without running a formatter, so each line's length depends on whoever typed it. The sibling test files have the same drift: the kit window test with its include order and an over-aligned trailing comment, the map-text helpers with their planes table and LineOf, and the deployment tests. I want to fix all of them together so the style is settled at once and not piecemeal.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would be uneven, and the next edit would undo it. Raising the line limit would just accept the problem. Formatter output is reproducible, so anyone can re-run it and get no change. The wrapped forms fit a limit of about a hundred columns, so the configuration probably sets that. I still need to confirm the formatter config the project actually uses rather than assume it. The results follow its usual rules. A trailing lambda moves onto its own continuation line and is indented under the open parenthesis. Stream chains break between operands. Ternaries split before the colon. Bodies of single-statement ifs move to their own line without braces.

The edge cases are all about keeping meaning. An unbraced if whose body drops to the next line is still one statement, so CellOf and the spawngroup insert behave the same. Reindenting the lambdas in Fill and the overlap loop only changes whitespace. The `return` inside the overlap lambda still exits only the lambda. String literals must not be split or joined in a way that changes their text. The map-text helpers concatenate adjacent literals and `+` pieces, so I should check the generated VMF text is byte-identical. The deployment expectations with `//` end-of-line comments need those comments kept on their rows.

The kit window test also has its includes regrouped. gmock and gtest now come right after the own header, and the Qt headers and standard headers form one block. Reordering includes can matter, so I should check that putting the test frameworks ahead of QApplication still compiles cleanly with the Qt and gtest versions in use. That is probably fine, but it is the one change that is not pure whitespace.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with the same results as before, that the generated map and room text the fixtures rely on is unchanged, and that running the formatter again over these files produces nothing further.